The command-line surnames command splits its placeholder-plus-given line with the old splitter, which takes a 0/1 integer for allowing a long given name. It should use the same refusing split the dialogs use, with a proper boolean, so refusals and their messages match across commands.

Today the surnames command builds a line of the placeholder surname 良名 plus the typed word. It passes that line to SplitFullName with a trailing integer 0 and returns kExitRefused when the split fails. The patterns command and the query-line splitter do the same, with 0 and 1 as plain integers. The fuzz target and the unit tests call the same splitter, and the fuzz target checks that the result is 0 or 1. The refusal messages the tests record are meant to come from the splitter, matching what the dialogs say. So the command-line paths should go through the same telling split the dialogs use, probably SplitFullNameOrTell, declared in dialog_text.h.

In this file I include dialog_text.h and call SplitFullNameOrTell with false. A long given name stays refused here, as before. The return handling and the NoteUnknownCharacters call on the given part stay as they are. The patterns command, SplitQueryLine (true), the fuzz target and the tests change the same way. Tests should pin down that each refusal shows the splitter's own message, and that true lets a six-character given name through.